The cell-control steps, loading the cell configuration and choosing the next sort macro, are written as methods of the main window. They read and write its private fields and labels directly, and the sort counters live in loose globals. So none of this logic can be run or tested without building the whole window and reaching into it through a friend. I want the cell control to stand on its own, with the window only passing it its state and labels. Every message, status and early stop must behave exactly as before.

Right now the configuration sequence is `TMainForm::bnLoadConfigurationClick`. It includes the main-form header and works entirely on the form's members. It loads `ConfigFileName`, fetches `EiHandle` and `RobotHandle`, keeps every library result in `LastStatus`, formats into `MessageText`, and sets captions on `lbEiInfo`, `lbRobotInfo` and `lbScriptAssigned`. The sort decision is also a form method. It mutates the globals `BufferCount`, `BufferedPallet1..3` and `WaitState`, then returns an entry of `MacroNames`. Because all of that state is private to the form, tests have to go through `MainFormAccess`, and the cell logic cannot be compiled without the window.

My plan is to move the shared state (status, message buffer, file names, macro names, switch number and the two handles) out of the form into a plain state struct. The form then holds one instance of it. The labels the handlers touch get gathered into a small struct of pointers that the form builds on demand. The configuration sequence becomes a free function taking the state by reference and the labels by const reference. It includes its own `cell/configuration.h` first, so that header is proven self-contained. The form's click handler shrinks to a single call. The sort decision becomes a pure function: it takes the sort state by const reference and returns the chosen macro index plus the next state. The window applies that result to `PanelSort` and maps the index to `State.MacroNames`.

I could keep these as form methods and just widen the test friend. That would still drag the whole window into every test of the sorting rules. Passing the form itself would change nothing. Explicit state and label bundles are the smallest seam that cuts the dependency.

The body of the configuration sequence should keep its logic and change only in how it names things. Every `sizeof MessageText` and `sizeof ScriptFileName` becomes `sizeof state.MessageText` and `sizeof state.ScriptFileName`. Because those are array members reached through a reference, `sizeof` still yields the array size and not a pointer size. The snprintf truncation and the `%.*s` bound on an unterminated file name therefore hold as before. `state` is a reference, so `EiHandle`, `RobotHandle` and `LastStatus` still land in the form's own state and survive for the later sort cycle. The labels struct is const, but it holds pointers, so `SetCaption` should still be callable through it. I need to confirm that against the struct's definition. The early returns, and the `delete[] name` on those from the name fetch through the aux output count, stay exactly where they are. So does the name-size guard against `kMaxRobotNameSize`.

A few other pieces have to follow. The macro constants and `MacroIndex` move out of the form header into the cell state header. The form's constructor resets `PanelSort` to a default `SortState`, and `FormCreate`/`FormDestroy` address `State.` fields. The sort cycle handler probably gets the same free-function treatment, taking the sort state as well. In the decision code, `BufferedCount` and `PutInBuffer` take the state explicitly. Local references named `BufferCount` and `WaitState` into `next` keep that body readable.

For tests, the sort decision can now be checked as a pure function against an oracle built from the outcome tables. Those tests should pin down that the input state is not modified, that `next` carries the counter changes, and that the index maps to the right name. For configuration, I want tests to confirm that a failure at each step leaves that step's status in `state.LastStatus`, sets no later label, and reports the same message text. They should also check that long captions are still cut at the message buffer rather than overrunning it.